When a web config file sets basic_auth_users, each request's password is checked with bcrypt right on the server's event loop. That thread serves every connection, so while one hash is being computed nobody else is answered, and a few requests with passwords can stall scrapes, timeouts and new connections for everyone. Password checks should no longer hold up other connections. A request should still get 401 for bad credentials and still be bounded by its read timeout, and a server overloaded with checks should refuse with 503 rather than queue without end.

Today Session::on_read validates the request and calls answer(kLimitChecks). Inside answer, once the --web.max-requests check passes and in_flight is counted, it calls server_.authorize(request). When there is a web config with users, authorize parses the basic credentials, returns 401 for a missing header or unknown user, and otherwise calls password_matches synchronously. That call runs bcrypt on the io thread. Every other session, the accept loop and the timers wait until it returns, and the cost of the check is set by whoever wrote the hash.

The fix is to run the check on a worker thread and have the session wait for it without holding any thread. I am putting the bcrypt work behind a PasswordCheck object in its own header, which web_config also starts using in place of its crypt and SHA code. Its check returns a verdict: kAccepted or kRefused when it can decide at once, kBusy when its queue is full, and kQueued when the outcome will come later through a callback. Impl::authorize maps these to 0, 401, 503, or a new kChecking sentinel, and takes the callback plus a still_wanted predicate. Names missing from the file are checked against the config's unknown_user_hash, so every credential goes through the same path. The PasswordCheck is created lazily the first time a password is needed. It is declared after io, so it is destroyed before io and stops its worker while io can still take what the worker posts.

Authorization now has to run before answer, not inside it, because answer may be reposted several times while waiting for in_flight to drop. So on_read calls a new Session::authorize, and answer takes the refusal status as an argument and carries it through its reposts. Authorization therefore now happens before the max_requests check instead of after it. I think that is fine, since a refused request still goes through the same limit and counting. The worker's callback must not touch the session on the worker's thread, so it only posts on_checked(accepted) to the socket's executor, keeping the shared_ptr alive until then.

Edge cases. The connection needs a bound while it waits, so I record read_deadline_ when the read starts and use expires_at with it, instead of expires_after. I then arm check_timer_ at the same instant, and if it fires while checking_ is still true the session closes. The outcome and the deadline can land in the same loop turn, which is why on_checked clears checking_ and the timer checks that flag rather than trusting the error code. close() sets a shared atomic gone_ and cancels the timer. The worker reads gone_ through still_wanted, so it can skip a check nobody is waiting for, and on_checked answers nothing once gone_ is set. The callback still runs even when the check is skipped, so the posted lambda always releases the session.

While I am here I move shared names out of this file. The content type becomes kExpositionContentType from exposition.h. kProgram and the exit statuses kExitBadFlags and kExitCannotServe come from program.h, replacing the literals 2 and 1. The no-TLS build message becomes kNoWebConfigInThisBuild. HttpOptions moves to its own header, and the comments in http_server.h should describe the statuses by name.

Tests should pin down the following: a correct password gets 200 and a wrong one or an unknown user gets 401 with WWW-Authenticate. While a slow check is pending, other connections are still answered. A check that outlasts the read timeout closes the connection. A client that disconnects mid-check causes no crash or stray answer. A full queue yields 503. PasswordCheck probably deserves direct tests of its own as well.